The compressor's transfer plot and history view keep their own copies of the lift and press limits, so they can disagree with what the engine actually does. The engine can also press down in "Fill" mode, which the plot never shows. The plot and the engine should share one definition of the correction and its limits.

Today `CompEngine::process` clamps `ref / rms` to between `minGain` and `maxLiftGain` in both modes. So in Fill it can press whenever the detector sits above the fill reference, and in Level the press floor is `minGain` rather than a dedicated limit. Meanwhile `compCurveOutDb` uses its own constants, `compMaxFillDb` of 9 and `compMaxPressDb` of -12, with a zero floor in Fill. The history view scales by that same 9. These are two hand-kept copies of one rule. I'll put the rule in one static, mode-aware `targetGain` on `CompEngine`. Its lower bound is 1 in Fill and `maxPressGain` in Level. A dB wrapper lets the plot reuse the same rule, and the limits are exposed as constexpr values from the shared constants header. That's better than just syncing the numbers, because the numbers would drift apart again.

The plot, the history scale and `process` all switch to the shared rule. The open/`minLevel` guard and the final `minGain` floor on the applied gain stay as they are. `toDb`'s -140 floor can't be reached, because the gain is clamped. Tests should pin down that Fill never returns a gain below 1 and that Level stops at `maxPressDb`. `correctionDb` should saturate at `maxLiftDb` for quiet input, and the plot curve should match the engine's steady-state correction.